A bank or query file saved with classic Mac line ends, meaning carriage returns and no line feeds, gets no clear refusal today. The file reads as one long line, which can hold a '>' by chance. Such files should be refused with exit 99 and a message that names the file, says its lines end in carriage returns alone, and asks the user to turn them into line feeds first.

Today fileKind looks at the first 4096 bytes of a bank and classifies it as compressed (gzip, bzip2, xz, zstd, zip) or binary when a NUL byte shows up. SeqBase then refuses those before detectType runs. A file whose lines end in carriage returns only is none of those kinds, so it goes on to format detection. To line-based reading the whole file is probably one line, so a '>' somewhere on it may be taken as FASTA, or the file may fall into the generic unknown-format message. That message gives the user no hint of the real fix. I'd rather sort this out in fileKind, where the other early refusals already live. I'm adding a kind for a carriage return with no line feed in those same 4096 bytes, plus a message constant beside kUnknownFormatMsg and kCompressedMsg that takes the path.

A Windows file with CRLF endings has line feeds, so it is not caught, and that is right. A file that mixes in a line feed within the first 4096 bytes is not caught either. Binary and compressed checks should still come first, because a NUL or a packer magic says more about the file. In SeqBase I add one more fatalExit with exit code 99, and I update its comment. The tests should cover CR-only FASTA and Swiss-Prot files, both as query files and through a bank list, and check exit 99 and the start of the new message. A test helper should apply the same 4096-byte rule, so the readers it feeds don't trip over these files.